When the remembered-folder tests run as root, this helper host program writes to read-only files anyway, because root ignores file permissions. The tests that check how saving behaves against read-only files then see something an ordinary user never would. The helper should meet read-only files as a normal user does, even under root, so those tests mean the same thing whoever runs them.

Right now the helper checks only that it has at least three arguments, then starts the library through testhost::startLibrary and saves the folder through FileDialogMRU. Under root, any tests that make the home area or its settings read-only to force a failed save probably still see the save succeed. That is because root's permission override lets the process write anyway. What needs fixing is the process's privileges, not the test's expectations, so I want the helper to give up that override at startup when the test asks for it.

The other helper programs probably need the same behaviour, so I am putting it in a shared header, asplainuser.h, as testfiles::dropPermissionOverrideWhenAsked. I call it in the same condition as the argument check and return 2 if it fails. That way a failed drop cannot quietly fall back to root behaviour. It has to run before startLibrary, so the library never touches files while the override is still in place. The spawning tests still need a look, to confirm they make the request. A test run as root should pin down that a save into a read-only place fails, just as it does for a plain user.